The scaled clock always starts from the system's current date and time, so a rendered sky comes out different on every run. I want a way to start the clock from a chosen date, both from the environment (VESPERIX_CLOCK_START, ISO 8601 local time) and from code. That way a sky is reproducible run after run, which matters for testing and comparing output.

Today ScaledTime holds a startDate that is captured from QDateTime::currentDateTime() when the static is built. Clock::currentDateTime() shortcuts to the real system time whenever the factor is 1 and baseScaledMs is 0. Otherwise it returns startDate plus scaledNow. So there is no way to pin the date. Simply overwriting startDate would not work either, because at scale 1 the shortcut would skip it. I add a startDateSet flag and make the shortcut also require that flag to be false. The environment variable is read inside the same lambda that reads the initial scale, and parsed with Qt::ISODate. If it parses to an invalid date, for example when it is unset or malformed, I quietly keep the system start.

For setting the date from code, setStartDate has to account for scaled time that has already passed. So it stores start minus scaledNow, and the date reads as start at the moment of the call and then runs on at the clock's pace. Like the scale, it is not synchronised, so the header should say to call it before worker threads start. A test should check three things. With the variable or setter in use, currentDateTime begins at the chosen date even at scale 1. Right after setStartDate the returned date is close to the requested one. An invalid string still gives system time.